Include paths across the project are short and ambiguous, like "shell/router.h" or "config/app_config.h". They don't show whether a header belongs to the UI layer, the domain layer or the tests. Every include should use a root-relative path that names its layer, so dependencies are obvious and don't rely on per-target include directories.

Today this router source includes its own header as "shell/app_router.h". It pulls in the route modules (authoring, dashboard, documents, pages, run) and shell helpers as bare folder paths, next to "config/app_config.h" and "content/quiz_list_manager.h". Nothing in those paths says that config and content are domain logic while shell and the routes are app code. The tests do the same thing, and some of their fixtures are included by bare file name, such as "authoring_test_support.h". That only resolves through include directories that are probably set up per target.

I'm rewriting every include as a path from the repository root. UI headers get an "app/" prefix, domain headers like config, content, training and support get a "domain/" prefix, and test helpers get a "tests/" prefix. The state headers keep their current paths. Includes are re-sorted so the app block comes before the domain block. I'm not adding forwarding headers or extra include directories, because those would keep the ambiguity alive. The build's include roots probably need to point at the repository root, and that still needs a check. The real test is a clean build of every target, including the test fixtures, with no stale short-path includes left anywhere.